When the order table is measured on a merged frame, with the merge's per-pixel errors passed in, the lattice it reports is no longer the careful fit through the measured order centres. A clean merge marks pixels below the noise floor at every aperture's rim, and its zero order is saturated, so every order comes out flagged and none is used in the fit. The lattice should be fitted to the well-measured centres whether or not the merge's errors are supplied, to the same accuracy as on a plain layer: spacings within 0.05 % and origin within 0.01 px.

Today `latticeOfCentres` keeps a row only when `row.flags == 0` and its energy stands more than 20 sigma above zero. It needs at least six such centres, otherwise it returns nullopt. On a plain layer, with no errors passed to `measureOrders`, this works: on the halo pattern the existing test builds, the spacings land within 0.05 % of the truth and the origin within 0.01 px.

A merge is different. Where a merge has no signal, the pixel is marked with `kNoSignal`, and every order's aperture reaches out onto the faint halo, so its rim holds such pixels. Some flag then reaches every row. With the strict `flags == 0` test, not one order enters the fit. The table's lattice probably falls back to the peaks it was first found by. Those are centred on 3 x 3 pixels with no background taken off, so the halo pulls them towards the zero order, which is exactly the bias the fit exists to remove. So the fit quietly stops doing its job on real merged data, which is the data it matters most for.

The fix is not to ignore flags altogether. Some flags really do mean the centre is wrong: the spot fit failed, the aperture or annulus runs off the picture's edge, saturated pixels flatten the peak, or non-finite pixels leave holes. A low-signal rim does not move the centroid of a bright spot. So I'll name the set of flags that move a centre, `kFlagFitFailed`, `kFlagApertureEdge`, `kFlagAnnulusEdge`, `kFlagSaturated` and `kFlagNonFinite`, and exclude a row only if it carries one of those. The 20-sigma energy test stays as it is. I prefer this to loosening the energy threshold or counting flags, because it says plainly which conditions matter for position. A flag added later stays harmless to the fit unless someone chooses to add it to the set. The doc comment should say this, and also that half orders count.

The zero order needs care. The merge marks its core `kSaturatedEverywhere`. I still need to check how that pixel flag shows up in the row's flags and whether it lands in the excluded set. Either way the fit has many other orders across the 15 x 15 grid, so losing the zero order should not starve it below six centres. Orders at the picture's edge must still be dropped, and they are, through the edge flags.

The test should run the same pattern twice: once as a plain layer and once with a merge's `PixelErrors`. That second set has uniform tiny sigma (1e-3), a count of 6, `kNoSignal` wherever the value is below 1.001 times the halo, and `kSaturatedEverywhere` above 50000. I'll pull the halo into its own lambda so the flags can be built against it. In the merged pass, I'll assert that every row is flagged. That proves the scenario really is the one that used to break, and not a pass by accident. Both passes then must meet the same spacing and origin bounds, and `SCOPED_TRACE` will tell the two apart in a failure.

The comment above the test should grow to say the origin is held to 0.01 px. It should also say that rim pixels below the noise floor and a saturated zero order keep no order out of the fit. That puts the intent next to the assertion.